When a user who only has read access opens a note from the notes page, the note dialog still looks editable: the text and time fields accept input and the photo button is active. Pressing OK can then prompt or try to save. For readers the dialog should be purely for viewing. Nothing should look editable, and OK should close it without asking anything or changing the stored note.

Opening a note goes through TNotatCreator::editNotat, which shows a TdlNotat and then handles its result. The read-only state is probably known through the window's dtm()->readOnlyState(), but the dialog does not seem to respect it. meNotat and edTid stay writable, btnFoto stays enabled, and pressing OK probably runs the usual save path, which either asks a question or writes to notater_language. The fix belongs where the dialog is set up, likely in prepare() or by editNotat passing the read-only flag in. The fields should become read-only and the photo button disabled. OK should then simply close, skipping the save and any prompts. I would rather make the widgets read-only than disable them, so a reader can still select and copy the text.

Even so, text could still get into meNotat programmatically, so the skip on OK has to depend on the read-only flag, not on whether the text changed. The test opens the notes page as "anna", who is read-only, and locates note id 1. In the dialog runner it checks that the widgets are read-only and that btnFoto is disabled, sets text anyway, and clicks btnOK. It then asserts that no prompt was asked and that the 'da' note text on the server is unchanged.